Two things in the settings code go wrong when the surroundings change under it. First, when a settings script is cut short by the work budget, the load path may not see it as a budget cut. It then handles it like any other failed script instead of keeping the previous settings and reporting that the frame's time is used up. Second, the checks on a settings file's identity, and on whether the user's file is read-only before saving, look the file up by its path string. If the data folder is renamed while the program runs, they check the wrong file or none. Both should follow the folder the program actually holds.

In `CSettings::load`, a failed `executeApart` counts as "stopped, not broken" only if `vmAllowanceSpent()` is true or the last error mentions "memory limit". In that case the previous settings are restored and a warning with the reason is logged. The script run sits inside a `ScriptWorkBudget` scope of its own. The run can be cut by that budget, which `ScriptWorkBudget::cutShort()` reports, without `vmAllowanceSpent()` being set. Such a cut slips past the test and goes down the ordinary failure path. I add `cutShort()` to the condition and to the reason chain, so it reads "the frame's time is used up" just like the allowance case. `vmStopRequested()` stays first in the chain. Alongside this, `OwnScope` recomputes its next test on entry and exit, so the inner run is tested against its own budget. A cut stays in place, so the outer run also ends at its next charge. I need to check that `cutShort()` still reads true after the scope has ended, at the point where `load` asks.

The second problem is in `seeFile` and `save`. They call `::stat` and `::access` on the path string. If the data folder is renamed, the string points somewhere else. `seeFile` would then report the file as missing, and `save` could skip the read-only and edited-by-user protections. I resolve the path with `sysFolderPath` from `platform/DataFolder.h`. It gives a directory handle plus a name, and I use `fstatat` and `faccessat` on that pair, which needs `<fcntl.h>`. I keep the conditions as they are: mode `0222`, `S_ISREG`, and `EACCES` on the write check. Only the lookup changes.

I prefer this to refreshing the path string after a rename. A lookup relative to the held directory stays correct with no race between finding and checking. The rest of `save` probably still writes through a path string, maybe through ReplaceFile. That still needs a look, so the write and the check agree on the same folder.

Tests should cover three things. A settings script that runs out of budget inside `load` must leave the old settings in place and log the time-used-up reason. After the data folder is renamed, `seeFile` must still report the file with its device and inode. `save` must still refuse a read-only user file after the rename.